The grid export buttons ask for a file name with a list of file types, but they ignore the type the user picks. The stock tab hard-codes XLSX for one button and the older Excel format for the other, and the documents tab always writes the older format. Exports should be written in whatever type the user leaves selected in the save dialog. Tests must also be able to simulate that choice.

Right now `runFileDialog` returns only the chosen path. With a responder hook installed it returns whatever `answerFile` gives. Otherwise it runs a non-native `QFileDialog` and returns the first selected file, and it drops `selectedNameFilter()`. So callers such as `StockTab::exportWithCode` and `DocumentsTab::cxButton14Click` cannot know which type was picked. They fall back to a fixed format, which can contradict the extension the user saw in the dialog.

I'll add an optional out-parameter to `runFileDialog` and a second `promptSaveFile` overload that seeds it with `options.filterIndex`, so a cancel or an unknown filter still leaves a sensible value. In the real dialog I match `selectedNameFilter()` against `qtNameFilters(options.filter)` and report a 1-based index, falling back to the starting index when there is no match. Keeping `filterIndex` 1-based matches how the callers already count pairs. On the hook path the filter is asked only after a confirmed answer, through a new virtual on the hook whose default reports the starting filter. That keeps existing hook implementations working. The test Responder gets a queue of filter choices, and leftovers fail the test just like the other queues. The exporting layer needs a wrapper that returns the path together with the index, and both tabs should dispatch on it. A test should confirm that picking a non-default filter produces that format, and that with no filter queued the starting filter is reported.